Packing a project whose folder holds both morvane_project.yml and morvane_project.yaml reports it in different words from running that folder directly. A run says "both morvane_project.yml and .yaml found in <dir>". Packing says "both morvane_project.yml and morvane_project.yaml found in …", or names some other file, depending on which name the listing meets first and what each name leads to. Packing should fail exactly as a run of that folder fails, including when the folder is reached through a link the kernel cannot name. Separately, the YAML tags libyaml builds from a %TAG prefix should be bounded by the text's size and covered by interrupt checks.

Today find_project_file checks both names with exists_below and returns AmbiguousProjectFile, which carries only a plain dir string. pack_project finds the same situation differently, while it lists the folder. If a project-file name does not lead to the parsed file, it returns SecondProjectFile naming that file. If a second project-file name turns up after one has been listed, it returns SecondProjectFile("morvane_project.yml", "morvane_project.yaml"). The parsed-file check comes first, so a folder where one name links to the parsed file and the other is its own file gets a "both X and Y" message. Which message appears depends on listing order. None of them matches the "yml and .yaml" wording a run gives, so the same folder is explained two ways.

I want a single question asked up front: does the folder hold both names, each leading to something, with links followed? I'll add has_both_project_file_names(int folder), built on exists_below, and use it in both find_project_file and pack_project. In pack_project it runs before the listing loop. Inside the loop, a second listed name, which covers one created meanwhile, now goes to the same ambiguous result. That check comes before the not-the-parsed-file check, so both names always win over "another file". SecondProjectFile stays for what it now means: one project-file name leading somewhere other than the parsed file. Its comment needs trimming to match.

The other approach I considered was keeping SecondProjectFile and teaching it the short wording. That leaves listing order deciding the outcome, and the two code paths still drift apart. Reusing AmbiguousProjectFile keeps one error per situation. It needs the same folder display SecondProjectFile already has, so dir becomes std::optional<std::string> and a link field is added. The dir-or-"the folder that <link> leads to" logic moves into a shared folder_shown helper used by both text() arms. find_project_file passes project_dir and "morvane_project.yml" as the link. pack_project passes project.folder_text and project.found_name. The header's summary of texts should say the link form applies to both.

Edge cases. A dangling link under one name does not count, because exists_below follows links and fails; the listing can still catch it later as before. When /proc is gone and the kernel cannot name the folder, the text must read "both morvane_project.yml and .yaml found in the folder that morvane_project.yml leads to; remove one to avoid ambiguity". A folder reached through a link must give the canonical path, where a direct run gives the path as given.

For tests, the existing ArchiveTest expectations change from both(...) to an ambiguous(dir) helper: one with root_ and one with weakly_canonical(other). The link-folder test gets a case where one name is a link and the other is a file of its own, which must still read as ambiguous whichever comes first. The no-/proc test becomes a loop over cases, adding the .yaml case. Files accumulate across iterations, which is fine because the second case is a superset of the first.

The tag tests pin down parser behaviour that I still need to check on the parser side. Many short nodes carrying a long %TAG prefix must fail with a cause starting "tag length limit exceeded at line ", inside a child process limited to the current address space plus 512 MiB. Flow lists of "!!a" and 40,000 nodes with a 20-byte prefix must still parse. A file with 256 KiB prefixes on 40 nodes, padded to about 2 MiB by a comment, must reach at least 12 interrupt checks, and must stop cleanly as Interrupted at checks 1, 5 and 9.